When a large document is built up in the text buffer by writing it a slice at a time, memory use climbs far above the document's own size. Each time the buffer's string outgrows its capacity it is copied into a new block, so for a moment both the old and new copies exist. For big documents this peak can cause out-of-memory failures. Appending should keep the text in memory roughly once while it grows. Writes, reads, seeks, hex holding and assigning must behave exactly as they do now.

Today `TTextBuffer::Write` calls `WriteOut`, resizes `FText` down to `FPosition`, appends the new text and moves `FPosition` to the end. `FText` is a `std::string`, and a string that outgrows its capacity allocates a fresh block, copies everything across and only then frees the old one. A document appended a slice at a time therefore keeps passing through moments where two copies exist. Because growth is geometric, the new block is larger than the old. For a multi-hundred-megabyte text, that peak is what hurts.

I want the written text in memory that can grow in place. `std::realloc` gives me that: for large blocks the allocator can usually remap pages rather than copy them. So I keep a raw `char*` with its own size and capacity, and a flag saying which form the plain text is in. `FText` stays for the case where `Assign` hands over a whole string, since taking ownership of that string costs nothing. A `Plain()` helper returns whichever form is current as a `string_view`. `Size`, `Read`, `HoldAsBytes` and `Text` read through it. Reserving ahead on the string would not help, because the final size is unknown. A `std::vector<char>` would copy on growth just like the string does.

Truncation semantics need care. The old code truncated to `FPosition` before appending. I do the same by clamping the grown size to `FPosition`, then ensuring capacity for `size + text.size()`. Capacity grows by at least half again, or to exactly what is needed if that is more. A null result from `realloc` throws `std::bad_alloc` so failure looks the same as before. The first `Write` after an `Assign` must move the assigned string into grown memory. I take it out of `FText`, write its prefix up to `FPosition`, and then write the new text. That is one copy at the moment of switching, not one per growth step. An empty memcpy source is skipped so a null `data()` never reaches `memcpy`.

`Text()` can no longer return `const std::string&`, because there may be no string. It returns a `string_view` that is valid only until the next change, and the header comment has to say so. Every caller binding the result to a `const std::string&` must switch to `std::string_view`. That includes the signing-request decoding and `CopyTextToBinary`. Any other callers probably need the same look, especially any that keep the view across a later write.

Ownership of the raw block brings the usual obligations. A destructor frees it. `Assign` frees it before taking the new string. `HoldAsBytes` frees it after decoding, alongside clearing `FText`. Its loop that hands decoded memory back through `Release` now works on `plain.data()`, which may point into either form. Copying the buffer would free the block twice, so copy construction and assignment are deleted. That means checking that nothing copies a `TTextBuffer` today. The default constructor has to be declared explicitly once the others are.

A test should append many slices, including very large ones, and compare `Text()` with the concatenation. It should seek back, write, and check that the tail is truncated. It should assign a string, move the position into its middle, write, and check the result. Read after writes should return the right bytes. `HoldAsBytes` on written text should give the same held bytes and surrounding text as before. An `Assign` after writes should fully replace the content. Sizes should match throughout.